Marking mail as waiting for a user can lose another station's changes on a networked board. The user record is read and the mail-waiting bit set before the write lock is taken. If the caller held a read lock that had to be given up while waiting for that lock, another station may have changed the record in between. The stale copy is then written back over their changes. The marked record must reflect the record as it stands under the write lock. Separately, opening the user base should refuse a table path that is not actually a file.

Today MarkMailWaiting looks the user up with FindUser, reads the record with ReadUserRecord, and returns kAlreadySet if the conference's kMailWaiting bit is on. Otherwise it sets the bit in its local copy, calls LockTableForUpdate, and writes the record back. LockTableForUpdate now reports through LockContinuity whether a read lock held by the caller was given up while waiting for the write lock. When that happens, the copy in hand may be stale: another station may have changed flags or other fields, set the bit itself, or removed or moved the user. Writing the stale copy back would silently undo their work.

I keep the order of reading before locking. The header documents it, and it means a user who is not found, or whose bit is already set, never causes a write lock at all. Locking first would be simpler, but it would change that behaviour for the common case. Instead I put the lookup, the read and the already-set check into one local routine. It runs once before the lock, and runs again only when the lock reports kReadLockGivenUp. The bit is then set from the record as last read rather than from a flag word saved earlier.

The second pass has different edge cases from the first because the write lock is already held. Not found, read failed and already set must all give up that lock before returning, which a small release-then-return helper handles through IsamUnlock. The record number also has to be found again, not reused, since the user's position may have changed. When the lock keeps continuity, nothing is read twice. The header comment for MarkMailWaiting needs a sentence about the re-read. The test driver's "lock" verb should take a read lock through LockTableForReading and report when a write lock gave up a read lock, so scripts can provoke and observe the case.

In OpenUserBase I also call RefuseTableFilesThatAreNoFiles on the path before the retried open. It probably rejects a directory or other non-regular path up front instead of letting the engine fail on it. Its exact rule and message still need a look.

A test should hold a read lock and force the write lock to give it up. During the wait it should change another field of the record and check that the change survives the mark. It should also set the bit during the wait and check for kAlreadySet with the lock released.